The score-file test checker expects a damaged scoresI file to be kept as scoresI.bak even when the file cannot be read, and a copy cannot happen then. An unreadable file can only be moved aside. The check should expect the backup only in that case, so it stops reporting false failures.

In EssayerFichierScores, after checking that a damaged file is reported, `copiable` is computed as `!fs.echecCopie || !fs.echecRemplacement`. So whenever either the copy or the move-aside is allowed to succeed, the checker demands that chemin + ".bak" exist with exactly `octets`. That holds for a file that reads. When `lecture` is nonzero the read fails, and copying would need those same bytes. The code under test can then only move the file aside. If the fake filesystem lets the copy succeed but fails the move, the checker still expects a backup that can never be made, and it flags correct code.

The fix is to make `copiable` depend on `lecture`. When `lecture == 0`, keep the existing either-or rule. Otherwise, require only `!fs.echecRemplacement`. I leave the backup comparison itself unchanged. A moved file still keeps the original bytes, so `*copie != octets` still holds as the check. A test should cover an unreadable damaged file with the copy succeeding and the move failing, and expect no demand for a .bak. It should also cover the same file with the move succeeding, and expect a .bak matching `octets`.